When the chooser moves to a new colour on its own, for example after a keystroke in the filter picks the first match or after a family chip is tapped, the dial turns there and reports each colour it passes on the way. The chooser then steps through those colours, so the centre, the marked chip and what Enter or Choose takes can briefly be a colour the user never picked. Pressing Enter or Choose mid-turn can return the wrong id. While the dial catches up, the current colour should already be, and stay, the one it is turning to.

Today `ColorDial` connects `RingMotion::indexReported` straight to `colorChanged` and `familyChanged`. `follow` is called from `setRings`. When the chooser hands over a new index on the same list, it sets the last index and calls `animateTo`, and the ring reports every item it passes. The chooser treats each report as the user's choice. So during a turn it stands on each passing colour, and Enter or Choose at that moment takes one of them. A late frame that skips several items reports each of them, which makes this worse.

The cause is that the dial does not tell apart a turn the user makes from a turn it makes to follow the chooser. I want to track this per ring with a pair of flags, outer and inner. `follow` will return whether the ring is now turning to an index the chooser gave. It is true after `animateTo` while the ring animates. It stays true while the chooser restates an index the ring is still heading for. It becomes false when a new list makes the ring jump. It stays unchanged when the list is empty. The report handlers then emit only when that ring is not following. A mouse press clears both flags, because the user is taking the rings over. I still need to check that the wheel path also hands the ring back. Otherwise a stale flag left after a finished turn could swallow the user's next wheel turn.

I could make the chooser ignore reports while the ring animates. But only the dial knows who started the turn, and a drag or wheel turn also animates and must keep reporting. I could also jump instead of animating, but the turn is part of the feel. Keeping the filter in the dial also leaves the `lastIndex` bookkeeping in `follow` untouched.

There is one more interaction. A wheel turn that has not yet settled has the scroll timer running, and when it fires it would stop the chooser's turn halfway. So in `setRings`, if the ring that was last scrolled is now following, I stop `m_scrollTimer`. The header comment should also change: only items the user brings under a pointer are reported, and a turn to the chooser's index passes items silently.

For the test, I first lift the step runner out of `enterAfterTurnTapOrKeystroke` into the `Chooser` helper as `run`/`runAll`. `runAll` waits for the ring to come to rest after each step. The seven colours move into a shared `redsAndPinks`. The new test runs some steps and connects to `indexReported`. For each report it records the model's `currentId`. Then it takes the last step, which is either "type k" after "type pin, turn 2" (going back from Medium Dark Pink 26 to Dark Pink 5) or "tap chip Red" after "type d" (going from Dark Pink 5 to Red 4).

The test should pin down several things. The current id is the answer immediately after the last step. The ring is still animating at that point, so the test really exercises the turn. The ring does report something, and every recorded id equals the answer. When the turn ends, the centre's colour is the answer. Enter and Choose each return the answer. I connect to `RingMotion`'s own signal rather than `colorChanged`, which the dial does not emit while the ring follows, so that every item the ring passes is recorded, late frames too.